Every table loader repeats the same steps inline: read a line, strip the trailing newline and carriage return, and skip lines that start with ';'. This has been copied into each reader and could drift between them. All loaders should share one consistent rule for reading the next data line.

Right now TrimLineEnd only removes a trailing '\n' and then a '\r'. Each caller wraps it in its own fgets loop and its own check for a leading ';'. I count that loop in LoadTabConfig, LoadTabAtu, ReadVentolaFile, ReadConfigFile and LoadTabFiltri. I want one helper that takes the FILE*, the buffer and its size. It keeps calling fgets, trims the line ending, returns true on the first line that is not a comment, and returns false at end of file. Each loop then becomes a single call. In the loops that stop at a count, the count test still runs first, so no extra line is read once the quota is reached.

I'm replacing TrimLineEnd rather than keeping it next to the helper, so I need to check that nothing else still calls it. Behaviour should not change. Empty lines still come through as data, because the test only looks at whether line[0] is ';'. Lines longer than the buffer are still split across reads, as before. CountDataLines probably uses the same comment rule, so I should check that it agrees with the helper, because the readers rely on that count. A test should cover a file with CRLF endings, comment lines, blank lines and a final line with no newline, and confirm which lines come back and in what order.